Every local bank session in a test program generates fresh test certificates, which means running openssl eight times per session. Test runs create hundreds of sessions, so this adds up. Sessions within one program should reuse a single set of certificates made once.

Right now each LocalBankSession owns a TemporaryFolder member. Its constructor calls makeTestCertificates on that folder's path, so every session runs openssl again to produce the same kind of throwaway CA and server files. Nothing about a session needs unique certificates, because they are only test material the client is told to trust. I'll make them once per program. A function-local static TemporaryFolder plus a static optional holding the result gives lazy, thread-safe initialisation. The folder is declared first, so it is constructed before the certificates and destroyed after them.

A failed generation is also cached. Every later session then reports "could not make the test certificates" without retrying, which is probably fine for a test binary. The constructor binds a const reference now instead of a copy. The folder_ member and the TemporaryFolder include move out of the header, and the header comment changes from "fresh" certificates to "the" certificates. A test should check that two sessions in sequence both start and connect over TLS with the shared files.